Parsing a unit's firmware version answer currently returns false and leaves an all-zero version whenever a number is missing, and callers can quietly drop that result. A malformed answer should instead raise the usual conversion error at the first missing number, keeping whatever was already filled in. Reading the flash type should behave the same way. This keeps bad unit answers visible rather than hidden as zeros.

Today ParseFirmwareVersion resets Version and tries all three numbers with TryStrToInt before touching any field. Major comes from " [0-9]{2}", shell from ".[0-9]{3}.", and build from "[0-9]{3}" in Copy(Text, 12). If any of them fails, it returns false with everything zero, the prefix included. ReadUnitFirmware passes the flag on, and FlashTypeOf uses the same try-and-return-false pattern. The result is that a garbled reply looks like a zeroed version unless every caller checks the flag. I want both functions to convert with StrToInt so a bad text raises EConvertError. An unmatched pattern gives an empty text, and that fails the conversion, so no extra check is needed.

Order now matters and goes in the header comment. Version is zero-filled, then Prefix and Separator are set, then Major, Shell and Build in that order, then Tail. A failure at shell therefore keeps the prefix, separator and major, leaves build at zero and leaves the tail empty. ReadUnitFirmware should store VersionText and zero Shell, Build and Variant before parsing, so a raise still leaves a consistent unit. The tests need to change with it. The failure cases should expect the raise, plus the major and shell values reached before the raise, the text's prefix, and build and tail still reset. The fuzz harness should catch only EConvertError and check build and tail empty and the prefix taken from the text. Success paths become no-throw checks. The remaining callers that relied on the bool still need a look.